The fast decode loop in the inflater walks Huffman sub-table links in two places, once for the literal/length code and once for the distance code. The two walks are written out inline and are near-identical, and both leave the loop on an invalid code by jumping to a label placed before the input give-back. This duplication makes the hot loop hard to read and easy to get out of sync when one copy is edited. I want a single shared way to resolve a code through its table levels, and a loop with no goto. Decoded output and error results must stay exactly the same.

Today the fast loop starts from a root entry and, while its Op is above kOpLiteral, drops that entry's Bits from bits and count and steps by Next plus the index taken from the masked bits, as long as the op is not kOpInvalid. If the op is kOpInvalid it sets step to Fail(InflateOutcome::InvalidCode) and jumps to done. The literal/length path and the distance path each hold a full copy of this walk. After it, the caller drops the final entry's own bits and dispatches on the op. The done label sits after the window-full check and before the give-back of unread bytes.

I plan to move the walk into a small inline helper, ResolveFast. It takes the starting entry and references to bits and count, and returns the entry that holds the full code, or null when it reaches kOpInvalid. It keeps the current contract: it drops only the bits of the link levels it passes, and the caller still drops the last entry's Bits. I return a pointer rather than an op so the caller reads t->Op, t->Bits and the value fields as it does now. I use null for the invalid case instead of returning the invalid entry so the check stays a single branch at each call site. I don't fold the final bit drop into the helper. Both callers need the entry's Bits before they can use its op, and keeping the drop outside keeps the arithmetic in the same order as today.

With the helper, each call site handles failure with a plain break out of the outer for loop, and the done label goes away. Today's goto skips the check that sets step to WindowFull when out >= windowEnd. After a break that check runs, but it only fires when step is still Step::Continue. A failure has already set step to something else, so the outcome stays the same. I'll confirm that Fail never returns Step::Continue. Nothing outside this function should need to change.

Tests should cover streams whose literal/length codes and whose distance codes need sub-table lookups, and they should confirm the output is byte-identical. They also need a stream that hits an invalid code in each table, to confirm InvalidCode is still reported and the input give-back count is unchanged. A case where the window is nearly full at the moment of failure would confirm that the error is not turned into WindowFull.